Watching a file descriptor on the run loop currently leaves ownership with the caller. A caller can close the descriptor while the loop still polls it, and each caller has to do its own close-and-restore bookkeeping. The loop should own watched descriptors, close them when they are unwatched or when the loop goes, and give handlers the descriptor they fire for.

Today `applicationMain` creates the signalfd as a `UniqueFd` and passes only the raw int to `watchFileDescriptor`. The handler captures `fd` by reference to read from it, and a `restore` lambda resets the fd and the signal mask. The ordering only works because the code unwatches first and calls `restore()` after. With the loop API changing to take a `UniqueFd` and call handlers as `(int fd, short revents)`, I drop `restore` and move `fd` into the watch. The handler then reads from the descriptor it is given instead of capturing the local. The launch-failure path still owns `fd`, so it resets it and restores the mask inline.

After `loop.run()`, `fd` has been moved from, so testing `if (fd)` there no longer says whether a watch exists. I test `watch != 0` instead and note that unwatching closes the signal descriptor. The signal mask is restored afterwards. The only edge case is a signalfd that failed to open: nothing is watched, and the mask is still restored. The run-loop tests should pin down that the loop closes the read end once it is unwatched.